The code editor widget and the JSON text helpers it relies on sit under the JSON tool's own folder, and the editor carries a JSON-specific name. The JWT and codec tools already embed the same editor for plain keys, tokens and dumps, so they reach into another tool's internals to get a general component. The editor and the shared format helpers should live where shared pieces live, under a neutral name. Every tool, test and profiling harness should keep building and behaving exactly as before.

At present the profiling harness includes the formatter, syntax tokens and text metrics from the JSON tool's folder, and it builds its input and output panes from JSONCodeEditor and its Options. The JWT signature and header panes and the codec input and output panes do the same, even when syntax highlighting is off and the content is not JSON at all. Nothing about the editor ties it to one tool; only its location and name do. So I move it into the kit's UI folder as CodeEditor, next to CodeTextView, and move the JSON formatting helpers into a formats folder.

I am keeping this a pure move and rename. Options keep their fields (largeDocument, highlightSyntax, isEditable, findBar, placeholder), the textEdited signal and the deferredLongLine constant stay as they are, and so do setHighlights, setCurrent and the selection and column callbacks. Callers only change the header they include and the type they name. The editor's API still takes JSONTextRange, and it still exposes a syntax highlighter that now lives in the kit as JSONSyntaxHighlighter. Making those generic is a separate job, and doing it together with the move would make the move harder to review. I also leave JSONToolViewModel and JSONToolView where they are, because they really belong to the JSON tool.

Every file that includes the old paths has to be updated: the profiler here, the editor tests, both JWT views, the codec view and the JSON tool view. The build file lists will probably need the same update, and I still need to check them. No behaviour should change, so the existing editor tests are the guard. They cover minimal edits, kept-apart long lines and deferred colouring of very long lines, and they need to compile and pass unchanged apart from the headers and the type name.